Two small hand-written guard classes each exist for one job: one in the playback transport that holds the re-entry marker for a tick, and one in the picture fetch code that raises a busy flag for a scope. Qt already provides a standard way to set a value for a scope and put it back afterwards. Both one-off classes should go, and the same behaviour should come from the common tool. That means less private code to read and keep correct, with no change to how ticks or fetches behave.

In the transport, `tick5802` and `timedTick` each return at once if `state_.InTick` is 1. Otherwise they build a `TickGuard`. Its constructor sets `InTick` to 1 and its destructor sets it to 0, so the flag clears however the tick ends, a thrown error included. `PictureFetch` has a near twin, `BusyFlag`, which saves the old bool, sets it true and restores the saved value. Neither class does anything beyond that. Qt's `QScopedValueRollback` takes the reference and the new value, and restores the prior value when the scope ends. It already covers both jobs, so I'll swap it in at each site and delete the classes.

There is one difference I need to check. `TickGuard` always wrote 0, while the rollback writes back whatever was there before. The early return guarantees the prior value isn't 1, and `InTick` is probably only ever 0 or 1, in which case nothing changes. If some other code stores a different value in it, that value would now survive the tick. I still need to check every writer of `InTick` before I rely on this. For `BusyFlag` the semantics match exactly, because nested use already kept the outer value.

In `Transport` the template argument stays explicit as `uint8_t`, so the 1 converts to the field's type and doesn't deduce as int. The comment explaining why the flag must clear even on an error moves next to each guard, since the class that carried it is gone. Tests should pin down three things: `InTick` is 0 after a normal tick and after a tick that throws, a tick entered while `InTick` is 1 does nothing, and a nested busy flag in `PictureFetch` keeps its outer true value after the inner scope ends.